The code that turns an archive entry's fixed-size name field into a readable string is copied in three places: playback, export and the listing. The copies do not even agree. Two use kArchiveNameSize and the listing uses sizeof on the field. This should live in one place next to the archive index, so every job gets the same name for the same entry.

Today PlaybackRun and ExportRun each have a private EntryName(int32_t). Each one reads state_.index, returns an empty view when the index is null or the entry is out of range, and otherwise wraps the name with strnlen capped at kArchiveNameSize. ListingJob builds the same view inline with strnlen(entry.name, sizeof entry.name). These are the only reason the three files include <cstring>. The cap is written two ways, so the copies could drift apart if the field size and the constant ever differ.

I will give the archive index two EntryName overloads, declared in its header with <string_view>. One takes an ArchiveEntry reference, because the listing already holds the entry. The other takes the index and an entry number and keeps the null and range checks the member functions had. That way the title text in PlaybackRun::Run and the names used in export (the title, and the stems passed to names_.Claim) stay as they are. I am not making these functions free helpers inside the jobs, because the name layout belongs to the index module. The header comment says "at most 8", which probably matches kArchiveNameSize; that is worth checking. Tests should cover a name that fills the field with no terminating zero, a shorter zero-terminated name, a null index, and the out-of-range entries -1 and count.